The pretoken cache's slot blocks are large and probed at random, and on 4 KiB pages nearly every probe costs a TLB miss. A cache prewarmed from the vocabulary is also sized to hold exactly those tokens, so the first few thousand new pieces of almost any document make it grow and rehash every prewarmed entry. Both of these slow encoding. Probes should avoid the TLB cost, and a freshly prewarmed cache should take a document's new pieces without growing.

Today allocate_block over-allocates a raw buffer, aligns it to layout.alignment, stores the raw pointer just before the aligned start, and zeroes the block with memset when asked. Nothing asks for huge pages, so a probe into a multi-megabyte block pays a page walk. Other random-access tables are getting the same treatment, and the sentencepiece workspace already had a local madvise helper that is moving into a shared huge-pages header. So I'll include that header and call advise_huge_pages on the aligned block before the memset. The order matters because the first write is what maps the pages, and the advice only takes effect if it comes first. The helper rounds inward to whole 2 MiB pages, so small blocks are left alone. For blocks of MIN_CACHE_CAPACITY slots or more, the alignment should cover the whole block, but I should confirm that against layout. If huge pages are off, the advice costs nothing but speed.

For prewarm_piece_cache, I'll pass expected + expected / 2 to pretoken_cache_new rather than expected. That way the table isn't filled to near three quarters by the vocabulary alone. The header comment needs to describe the new sizing. The sizing test should also pin it down: 60000 tokens means room for 90000, which still gives 131072 slots and no growth while filling.